With thousands of satellites shown, their trails swamp the globe. Each trail is an opaque line that starts at a dimmed copy of the point's colour and runs to black. Where trails are dense they paint over the map in dark streaks and hide what lies beneath. They can also cover points that sit behind them. The trails should still show which way each point flies, but as faint streaks of the point's own colour that only brighten the map they cross. They should never blot out the map or hide another satellite.

Today FillDrawArrays gives each trail segment two colours. At the point's end it uses p.r, p.g and p.b, each scaled by trailBrightness_. At the far end it uses black. Both ends have alpha 255. RenderSelf draws these GL_LINES with whatever blend and depth state it finds. The lines are therefore opaque and write depth. A dense field of them darkens the globe, because the far half of every line tends toward black, and it occludes whatever is drawn later or lies behind. Drawing the points after the trails keeps a trail end from crossing a point, but a trail in front can still win the depth test against another satellite's point.

I want the trails to fade through alpha instead of through colour. Both vertices carry the point's full colour. The near end's alpha is trailBrightness_ scaled to 0..255 and rounded with std::lround, and the far end's alpha is 0. I then draw with additive blending, GL_SRC_ALPHA and GL_ONE, so a streak can only add light to the map. I turn depth writes off while the trails draw, so a faint line leaves nothing in the depth buffer to hide a point behind it. I also considered ordinary GL_ONE_MINUS_SRC_ALPHA blending. It would still darken or tint the map where many trails overlap. Additive blending keeps the map readable even where thousands pile up.

Because blending adds up, the old default of 0.6 would saturate quickly. I lower trailBrightness_ to 0.25 and reword its header comment and the class description to say it is an additive strength at the point's end. SetTrailBrightness still only accepts values from 0 to 1, so the lround result stays within 0..255. To avoid leaking state to later objects, glPushAttrib must also save GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. I still reset depth mask and blend explicitly before drawing the points, because the points should draw opaque and write depth as before.

A test should pin down the colour array. For a point with a trail, both vertices carry p.r, p.g and p.b. The first alpha equals lround(255 * brightness), and the second alpha is 0. The edge brightnesses 0 and 1 should give alphas 0 and 255. It would be worth checking a rendered snapshot to confirm the map is no longer darkened under dense trails.